A locate edit with AutoLocate set to on-change still searches its dataset at design time. Renaming it, setting its DataField, or typing into its Text in the form designer moves the live dataset's current record. In the designer the edit should locate nothing, so a form's data is left where it was while it is edited.

Today TDBLocateEdit::Change calls Locate whenever the edit is still alive after TEdit::Change, AutoLocate is alOnChange, and the component is not loading. The designing state is never checked. In the designer the text follows the edit's name and settings, and the designer can also set Text, so each of these changes triggers a real search. I'll add a csDesigning check from ComponentState to that same condition, next to the IsLoading test. That keeps all the gating in one place rather than guarding every setter separately. The AliveGuard order stays as it is.

The test opens a table, records the first name, moves to the last record and records the last name. It then turns designing on and sets the name, the DataField and the Text to the first name. After that it expects the table still to sit on the last record and the Locates counter to be zero. It switches designing off at the end so later tests are unaffected.